The relay upstream requester test builds its expected request body by passing a braced list of targets to the download target list writer. Now that the writer is meant to take more than a plain vector, that call no longer resolves. The test should compile again and still check the same posted body.

The test StartsTheTargetsTheParentHasInItsOrder writes Indexed(1), Indexed(2), Indexed(3) through WriteDownloadRequestTargetList into a string. It compares that string with the first posted body and checks that the request line starts with "POST /DownloadRequest HTTP/1.". The argument is a bare braced list, which only works while the writer has a single parameter of type std::vector<DownloadRequestTarget>. WriteVersionedObjectList is becoming a template over any range of objects, and requested targets are being read into a packed list. The writer probably gains an overload or template parameter too, and a braced list cannot deduce a template argument.

The smallest fix is to name the container at the call site. std::vector with class template argument deduction is enough. That keeps the expected text built the same way, and the test does not have to depend on the packed type. Nothing about the assertions changes. The test still pins down that the body lists the targets in the order given, after the version line.